The routine that places every loaded student into a class before a save is written out separately in this benchmark and in several exchange tests. The copies differ only in how many classes they use and in small details. One shared version that takes the class count is wanted, so a fix to it reaches every caller.

Here PlaceEveryStudent clears m_studentRows and refills it with every student. It sets each student's class to s % 4 and lists class numbers 1 to 4. Unlike the test copies, it also sets m_nHasResult to 1. The test copies use 2 or 12 classes. One of them resizes m_classOf rather than assigning it, and neither sets m_nHasResult.

Keeping these copies in step is already failing, so I move the benchmark onto a shared helper in list_bench that takes the class count, and call it with 4. Before trusting it, I need to check that the shared version still sets m_nHasResult, or that the save path does not depend on it. Otherwise the benchmark might measure a save that is refused rather than one that writes. The check after the change should be that the benchmark's save still succeeds and writes the class column, and that the exchange tests calling the test-side helper with 2 and 12 still pass.